Downloading large response bodies through the HTTP client is slow and memory-heavy. The body buffer starts empty and grows as chunks arrive, so a body of hundreds of megabytes is reallocated and copied many times over. When the server announces a content length, the client should size the buffer once up front. A hostile or wrong announcement must not make it allocate without limit, and bodies larger than announced must still work.

Right now `Transfer::on_body` just appends each chunk to `response.body` with `insert` at the end. Vector growth is geometric, but for a large download that still means many reallocations, each copying everything received so far. curl already knows the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` by the time the first body chunk arrives. So the fix is to reserve on the first callback, using a capacity of zero as the "first chunk" test. I could reserve from a header callback instead, but the body callback is where the buffer lives, and the first chunk comes after the headers anyway. The value can be -1 when no length is known, or zero, and in both cases I skip the reserve. Because the value comes from the server, I cap it at 1 GiB. A longer body simply keeps growing as before.

A fresh reservation that large costs a page fault per 4 KiB on first touch. I'll round the buffer to 2 MiB boundaries and `madvise(MADV_HUGEPAGE)` the aligned interior. The advice is only a hint, so I ignore its result. This needs `<sys/mman.h>` and `<cstdint>`. The reserve sits inside the existing try block, so a `bad_alloc` still returns short. Tests should check an announced length, a missing length, an announced length that is too small, and a huge announcement that is capped.